The annual housing-idle analysis form can't be opened from the main window. The analysis popup menu has no entry for it, and function code 201 (housing declaration query) opens nothing. Users need both reachable like the other statistics forms.

The statistics registration only knows the TfrmStat_* forms and TfrmCxzs. OpenNamedForm can't resolve "TfrmFw_xz", and nothing answers function 201. I'll register TfrmFw_xz by name with owned<> like its neighbours. In the main window I'll add a "房屋年闲置分析" action to PopupMenu_ylfx, with a slot that opens it by name. For 201 I'll register a function form whose factory returns a bare new TfrmQry_fwsb rather than wrapping it in owned<>. The dispatcher opens and releases it, and I'll say so in a comment so nobody adds ownership later.

The dispatcher probably lets the form delete itself on close, so I need to look at FormRunner::exec. Today it appends the raw pointer to g_open, and Pop's destructor later builds a QPointer from that pointer after exec returns. If the form has already deleted itself, that pointer is dangling. I'll hold a QPointer from the start and have the cleanup drop null entries as well as the form itself. A test should exec a WA_DeleteOnClose form, reject it, and check that the guard is null and openForms() is empty.